RunTimeStk::FindLocal and Program::OwnItem each keep their own lazily built, letter-folded name index with near-identical code and two copies of FoldName. The lookup logic should live in one place so the two lookups cannot drift apart, with unchanged results.

Today RunTimeStk declares a private NameIndex struct that the source file defines. It holds a removal stamp, a count of indexed variables and an unordered_map from the folded name to the item. FindLocal rebuilds the index when variableRemovals changes or when count exceeds the variable count. Otherwise it only indexes newly appended variables, and the first of a name wins. Program::ItemIndex does the same with kind-prefixed keys, and each file carries its own FoldName. I am moving this into a FoldedNameIndex<T> template with a static Fold. It takes an Update call carrying the removal stamp, the current size and a callback that fills the key and returns the item. Program's callback returns nullptr for unnamed items, so Update must skip those. It also needs a Find that returns nullptr on a miss.

In this header I drop the NameIndex declaration and forward-declare the template. The unique_ptr member then needs the complete type wherever the RunTimeStk destructor is defined, probably in the source file that includes the new header. That needs a look. Program's header changes the same way. One detail: Program's old reset checked only removals, and RunTimeStk's also checked count > size. Update should keep the stricter check. Tests should pin down that the first of a duplicate name wins, that lookups ignore letter case, that removals rebuild the index, and that a renamed variable still falls back to the scan.